The Windows viewer can show pages only through the old system web-browser control. That control is dated and renders modern pages poorly. Where the Edge WebView2 runtime is installed, the viewer should use it. It should fall back to the old control only where WebView2 is absent. Either way, the pages should still be served from memory. The window, menus, toolbar and status bar must behave the same whichever engine is used.

Today ViewerWindow holds a BrowserHost by value and calls its navigate, back, forward, reload, print, setRect and translateAccelerator directly. The event callbacks (BrowserEvents) are declared in BrowserHost's header. The start URL is also built outside the window, in wWinMain, by widening win_protocol::urlForKey. That ties the URL format to the old control's scheme. A WebView2 engine probably serves members under a different address, so the window cannot keep receiving a ready-made URL.

I am pulling the common surface out into a BrowserEngine base that lives in its own header, together with BrowserEvents. BrowserHost becomes a final subclass that overrides each method, including a new urlForKey. That override returns the old scheme's address for a member key. ViewerWindow now holds a unique_ptr<BrowserEngine>. It receives the package and the start key instead of a URL and asks the chosen engine for the home URL.

I prefer this to branching on the engine type in every handler, because the window code stays engine-agnostic. The functional include moves with BrowserEvents to the new header. The old control's creation failure still leaves a BrowserHost in place, so the status message about the missing control keeps working, and calls like navigate need a look to make sure they tolerate an unready site. The order in create changes: the window is shown before the engine exists, because WebView2 needs a visible parent. Tests should check that urlForKey matches the old scheme, and that both engines honour the same BrowserEvents.